The download's own options (ports, baud rate, device kind, idle timeout, settle time, the risks a user accepts, trace file, hex file, history record settings, batch tag, expected SHA-256) live in quill-cli's command-line options. So the run code can only be asked for a download in the command line's terms, and it pulls in command-line concerns. These options should be defined once, as what any run is asked, so that a run can be started without going through quill-cli's parser. quill-cli's command line must keep accepting the same options, with the same defaults and meanings.

Today `CliOptions` carries everything: the action, the prompt answer and output modes, and also every option a download needs. Beside the struct sit `Risks`, whose `answer` maps a download question to the `--allow-...` option that accepts it, and `comNumber`, which turns "COM3" in either case into 3. The default and maximum idle timeout and settle time are also declared here. None of these are command-line matters: they describe a run and how it treats a port or a file. Because they live here, the run layer has to include the command-line header to learn what it was asked. The same coupling probably shows in the exit codes, which the run decides directly and which belong to the program rather than to a run.

I want a `RunRequest` in the run layer holding the download's options, and `CliOptions` deriving from it. Inheritance keeps every `o.ports`, `o.baud`, `o.file`, `o.risks` and similar access in the parser and its callers compiling unchanged. What stays in `CliOptions` is only quill-cli's: the action, `yes` and `yesAnswer`, `quiet`, `json`, `checkPort`, `repeat`, `maxUnits` and the `--history` selection. `verbose` and `logPath` move with the request, since a run decides its own tracing. The run also needs to know which program it writes for, so the request probably gets a `program` field, and the parser sets it to `text::ProgramName`. `Risks`, `Risks::answer`, `comNumber` and the default and maximum constants move out with the request. The parser's definitions of `Risks::answer` and `comNumber` go away here.

Other code has to follow. The run should decide an `Outcome` rather than an `ExitCode`, which it does once exit codes become a shared matter. `TraceFile::create` loses its subject line, since the header comes from the program name alone. The messages a multi-device run shows need a home of their own beside the download texts. Anything that included the command-line header only for `comNumber` or `Risks` needs a look to point at the run header instead.

Tests should pin down that parsing gives the same values as before. The idle timeout default is 60 and the settle default is 250, with their maxima of 86400 and 60'000. `comNumber` accepts "com3" and "COM3" and rejects numbers outside 1 to 255 and names shorter than four characters. `Risks::answer` gives `--allow-records-after-end` for the records-after-end question and `--allow-no-end-record` otherwise. And `program` is set in every parsed result, including those where help or version is wanted.